The C++ sources are not laid out consistently. Spacing, line breaks and trailing-comment alignment vary from file to file, so reviews get noisy with whitespace churn. The whole tree should match the project's automatic formatter, so that later changes show only real edits.

In this file two spots do not match what the formatter produces. The first is the `for (size_t pos = text.find(' '); ; ...)` header in `formValue`, which has a space before the empty condition. The second is the `Worker::runUnless` call in `ExtensionsWebsite::search`, whose wrapped arguments are aligned under the open parenthesis. The formatter instead breaks right after `runUnless(`. It puts `cancellable` and the lambda together on an indented line and `std::move(r.out)` on the next one. This is whitespace only, and behaviour does not change.

I am running the formatter over the tree rather than tidying by hand. That keeps every file consistent, including tests and tools that get the same treatment: single-space trailing comments and short brace bodies split across lines. Some of the output looks odd, such as `mainId&& std` in a test, but it still compiles to the same meaning. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should then change nothing.